The diagnostic trouble code report always labels each module in Russian, for example "Панель приборов (IPC):", even for users who want the program in English. The rest of the program is gaining a language choice: a saved setting in the window, --lang en|ru on the command line, or the system's language. These module headers need to follow that choice, so an English user sees English module names in the DTC report. Russian users must still see exactly the current texts. The module table itself, with its addresses, order and flags, must not change.

Today the DTC module table is a constexpr array of eleven DtcModule rows. Each row holds a flag, an address such as "7E0" or "726", a header string and two booleans. dtcHeader turns the header into text with QString::fromUtf8. Nothing runs it through Qt's translation machinery, so the header is always the Russian literal whatever language the user picked. Other files are moving their user-facing strings to QCoreApplication::translate with Russian source texts (English in "Dialogs") and a context name such as "Cli", "Dialogs" or "AsBuiltConversion". This table is one of the places that was missed.

I can't call tr() inside a constexpr array initializer, because translation happens at runtime and the table has to stay a compile-time constant. The standard Qt answer is QT_TRANSLATE_NOOP. It expands to the string literal unchanged, so the array stays constexpr and the element type is the same, but lupdate still extracts each header under a context. I'll use the context "DtcModules", and dtcHeader then calls QCoreApplication::translate("DtcModules", m.header) at lookup time. The two contexts must match exactly or the lookup silently falls back to the source text. A local tr() wrapper in a class isn't possible here because this is a namespace-level table, so the free translate call is the right choice. The header needs QCoreApplication included.

The source texts stay Russian, matching the rest of the project's convention. With no translator installed, or with Russian selected, translate returns the source, so Russian output doesn't change. The header texts contain non-ASCII characters, and translate reads the source as UTF-8, which matches the old fromUtf8 behaviour. The addresses, the order and the boolean columns stay as they are, so findDtcModule and the reading logic are untouched.

Beyond this file, the .ts files need the eleven new "DtcModules" entries with English translations, and the translator loading that the language setting drives has to be in place before any header is shown. A test should check two things. Without a translator, dtcHeader for address "720" returns the original Russian text. With the English translator installed, it returns the English header.